In the about box, the clickable line Label4 works only with the mouse. It can be tabbed to, but Enter or Space does nothing, there is no focus mark, and screen readers do not see it as a link. The box also blocks the whole application while open, so the tray icon stops responding. If the window system minimises the box and the main window, the user cannot bring them back. The line should work from the keyboard and for assistive technology, and the tray icon should keep working while the box is open.

TForm3 wires Label4 through dm::onClick. That helper hangs an event filter on the widget and runs the handler through the error handling when a left press and its release both land on it. Because it only watches mouse events, a focused line cannot be triggered any other way. The link-label class now has a clicked signal that fires on a proper mouse click, on Return, Enter or Space without modifiers, and through the accessibility press action. It also draws a focus frame. onClick and its ClickHook are going away, so Label4 has to become that kind of label in the form, and I connect its clicked signal to Label4Click, wrapped in dm::guarded so errors still go to the usual handling. I expect that wrapper comes with ErrorBox.h, so I include it. Label4's type now differs from the other QLabel lines, so the braced lists in the width-fitting and WA_NoMousePropagation loops need an explicit cast. Label4 must stay in the second loop, or a press on it reaches the parent and closes the box.

For modality I make the box Qt::WindowModal, as TForm2 does. That blocks only its parent window, so the tray icon can still raise both windows. I still need to check that TForm3 is created with the main window as its parent. Tests should check that Enter and Space on the focused Label4 call Label4Click exactly once, that a modified key does nothing, that a double click or a stray release runs nothing extra, and that pressing on Label4 does not close the box.